The recorder command takes an output path and writes the session script there, but it needs firmer, tested rules around that file. It should never write through a symbolic link. It should not replace an existing file unless --force is given, and should never write onto a directory or a FIFO. Each refusal should come before the program runs and should say what is wrong. If the recorder is killed, what it leaves should still compile and hold nearly all of the session. A stop signal should end the run within about a second, even while typed input is backed up.

The command-line tests today only spawn the recorder and look at its exit status and messages: a bad invocation fails, and --help prints usage that mentions "--device PATH". Nothing covers what happens to OUT, what survives a hard kill, or how the recorder reacts to signals while it is busy forwarding keys. Those are the behaviours users depend on. A mistyped path should not clobber someone's file. A crashed session should still be replayable. Ctrl-C or a hangup should end the run promptly and leave a note saying so. I want all three pinned end to end against the real binary.

For OUT I can use runCommand with /dev/null as the device and /bin/true as the program, so each refusal is a quick run. The cases are a symlink, both with and without --force, because --force must not override the link rule. Then an existing file without --force, the work directory with --force (expecting "Is a directory"), and a FIFO with --force (expecting "cannot write"). The FIFO case matters because opening a FIFO for writing can block, so the recorder has to reject it rather than hang. After all cases run, the symlink's target and the existing file must hold exactly what they held before. Since these are refused "before anything runs", exit 1 and the message are enough. The positive side, --force replacing a real file, needs a live run, and the new script should contain "# exit: 0".

For the live runs I need more control than runCommand gives. I'll add a LiveRecorder that opens a pseudo-terminal as the controller device and passes it with --device right after OUT. It spawns the recorder with posix_spawn: standard input from a pipe, standard output to /dev/null, and standard error to a file. It keeps the write end of the pipe non-blocking so the test never stalls when the pipe fills. endsWithin polls waitpid with WNOHANG and turns the status into an exit code or 128 plus the signal number. The destructor kills and reaps so a failed test leaves no process behind. The recorder may not be able to set up its environment on some hosts; its stderr then mentions "namespace". cannotRunHere detects that so the tests skip, or expect exit 1, instead of failing. freshWork gives each test a clean directory. The headers needed are signal.h, sys/stat.h for mkfifo, and cstring for strsignal.

The kill test types a newline every 100 ms for 30 keys, then sends SIGKILL. The file must still compile with compileScript. It must hold at least kKeys minus 12 enter events, meaning everything except roughly the last 1.2 seconds. That bound forces the recorder to write out what it has about once a second, not only at exit. It also forces every partial write to leave a script that still compiles.

The signal test runs a program that only sleeps, so it never reads. I'll write up to 256 KiB of keys over two seconds and require that more than 128 KiB got in, which shows the pipes really are full. Then I send SIGTERM, SIGINT and SIGHUP in turn. Each must end the recorder with status 128+SIGTERM within 1500 ms. The script must carry "# exit: 3 (the program was ended here". This catches a recorder stuck in a blocking write to the program, which would ignore the request until the sleep finished.

Timing bounds are generous: five or ten seconds to exit where slowness alone is possible, and a tight 1.5 s only where promptness is the point.